The audio, melody/text and MIDI editor windows each carry their own copy of the same mouse-gesture handling. Ending a gesture, resizing the left band, the hover status and cursor over that band, drawing a controller stroke, turning a ruler span into the time selection, and selecting events inside a rubber band are all duplicated. The copies already differ in small ways and are likely to drift further. I want these shared behaviours to live once in the common window base, so every editor behaves the same and fixes reach all of them. What the user sees should not change.

Today each window's EndGesture repeats the same steps. It returns at once if dragState is 0. Otherwise it hides the cursor with ShowCursor(0, nullptr), clears dragState, calls GUICLSetCapture(0) on the client when there is one, and repaints when the ending state was that window's own band-resize state. Pressing the band's edge is copied too: it sets that state, captures the mouse and repaints. The hover code sets "Resize band" or clears status slot 0, and picks CURSOR_RESIZE or CURSOR_ARROW. The stroke code bounds the mouse, clamps x and y to the data quad minus one, moves the draw tool, and writes "[value] time" to status slot 1. Ruler release snaps both frame edges through GridTime(GetTimeFromX(...)) before calling ReleaseRuler. Band release calls FrameRange and SelectByRange, then updates through liason->CallUpdateTrack or falls back to Update.

To pull the end-of-gesture step into CAbstWindow, the base must know which state means "band resize" so it can repaint. That is why I give the band-resize state one shared value in the header, 1000. Each window's AUDIO_/MELTEXT_/MIDI_BAND_RESIZE constant probably needs to become that value, and I still have to check the enums for clashes. The shared helper returns the state it dropped, 0 for none. Callers can then do their own extras, such as stopping the draw tool, ending an erase, or freeing beatText.

I replace ReleaseRuler with a span-based release that takes the CTimeLine and reads the band itself. The snapping then lives in one place and callers stop computing t0/t1. Selection-in-frame takes the track and lane (edit, or LANE_MELODY), which means the MIDI window's private SelectInFrame can go. The stroke helper takes the DRAWCTRL and CTimeLine, so the header needs forward declarations for CTimeLine, CTrack and DRAWCTRL rather than includes. I also declare a helper for scrolling only the data area while both bands stay. Which window's existing code it absorbs still needs a look.

There are edge cases. After this, the per-window cleanup that follows the shared step runs even when no gesture was active: freeing beatText, resetting dragged, resetting dragQuads. That is fine only if those steps are harmless when repeated. std::free of a null pointer is, and ResetContent probably is. The MIDI erase path resets dragState again after the drop, and that stays harmless. The stroke and hover helpers use the client without checking it, but the code they replace used it unchecked too.

Tests should pin down the following. Ending a band resize releases capture and repaints, and ending with no gesture leaves everything untouched. Equal ruler ends clear the time selection with flag1, and unequal ends become a grid-snapped selection. A band selection updates through the liason when there is one, and otherwise repaints. A stroke dragged outside the data area clamps to its last column and row, and the status shows the value and the time.